The end-to-end tests for balance refresh only cover the happy path: e-gold and Liberty Reserve balances read against the sandbox, one wrong security word, and the price page. Nothing checks how a refresh handles the server refusing a login, locking an account, returning a Liberty Reserve error, answering 500 or a redirect, or not answering at all. Nothing checks that a balance moved by a real payment brings exactly one "Balance changed" notice. These paths decide what users see when things go wrong, so they need coverage through the real HTTPS path against the sandbox.

Today the refresh helper in this test class always picks the base URL from the account type. Type 0 gets the sandbox's e-gold secure URL and anything else gets the Liberty Reserve URL. It marks the entry as refreshing, starts the worker through StartBalanceRefresh, and waits up to 30 seconds for the worker to go away. The only failure the tests exercise is a wrong security word. That covers one refusal message and nothing about transport failures or a balance that changes over time.

The sandbox can inject faults: login failures, lock-outs, Liberty Reserve error codes, 500 statuses and redirects. I'll use those and not stand up fake servers. The requests then keep going through the real client, TLS with the sandbox CA, and the real parsers. Faults outlive a single request unless cleared, so cleanup must call ClearFaults and verify it succeeded before the other checks. Otherwise one test's fault leaks into the next. Some faults carry a count of 1 so they hit only the refresh under test.

For the "nothing listening" case no fault applies. The refresh has to aim at a dead address, so I'll give Refresh an optional base string that falls back to the type-based choice when empty, and pass the shared ClosedPortBase helper. I still need to confirm that helper exists in the test support code with that signature. The other helpers these tests lean on also need a look: AddFaultJson with a reply out-parameter, ClearFaults, and the HttpClient options.

The payment test pins down notice deduplication. The first refresh of Bob's account brings one kind-2 "Balance changed" notice reading $1625. A second refresh with no change adds nothing, and gold stays 3.25. A real POST to the sandbox's confirm page then moves 1 oz to Carol, and the response must contain a batch number. The next refresh brings exactly one more notice reading $1125, with gold 2.25 and status 0. The dollar figures depend on the fixture rates set in init, so the test relies on those staying put.

The refusal rows check the exact title and text for each case. An e-gold login failure asks the user to check the PassPhrase and the IP restriction. A lock-out says "Account locked!". The LR error formats code, text and description. Each should produce one kind-1 notice and status 3, and set Updated to host_->now. Gold and LRusd stay at their seeded values, and nothing should be fetched. The transport rows check that a 500, a 302 or a refused connection produce a single non-dialog "Connection problem!" notice. For the status faults the notice text should end with the status line. The refused-port text varies by platform, so that row only requires the text to be non-empty. In every transport row the entry is left exactly as it was: Updated unchanged, status still 1, balances unchanged, nothing shown.

The contrast is the point. A refusal is an answer, so the entry is marked updated with an error status. A transport failure is no answer, so the entry must stay untouched. The off-thread call counter must still read zero in every case, which shows the error paths also report back on the main thread.